The tab strip's getters use PascalCase names such as TabCount, TabCaption, TabEnabled, HoveredTab, AccessKeys and Version. The setters beside them are already lowerCamelCase (setTabCount, setTabCaption, setTabEnabled), so the class reads inconsistently and clashes with the Qt style used elsewhere. The getters should follow Qt conventions, with lowerCamelCase names and an "is" prefix for boolean queries. The published property names, which saved property bags and error reports depend on, must not change, so existing stored data still loads and error messages read as before.

Today the implementation defines the per-tab accessors TabCaption, TabEnabled, TabAccessKey, TabPicture and TabRect, plus HoveredTab, AccessKeys, the static Version, and a TabCount getter that the code calls internally. The setters and helpers next to them (setActiveTab, checkIndex, isHoverShown, rebuildAccessKeys) are already lowerCamelCase. So within one class, reads and writes of the same property use two naming styles, which looks like drift rather than a choice.

The fix is a plain rename that follows Qt's convention: tabCount, tabCaption, tabAccessKey, tabPicture, tabRect, hoveredTab, accessKeys and version. TabEnabled becomes isTabEnabled rather than tabEnabled because it answers a yes/no question, and the class already has isHoverShown in that form. I will keep the PascalCase strings passed to reportAs ("TabCaption", "TabEnabled", "TabRect" and so on). Those strings name the property in error reports, not the C++ member, so user-visible messages stay the same. I could also rename the property names themselves to match, but those names are probably what ReadProperties and WriteProperties key on. The tests read a bag with a "TabCount" key, so renaming them would break stored data. Only the READ accessors in the Q_PROPERTY declarations change.

A few spots inside this file need care. setActiveTab clamps against the count both before and after the handler runs, because the handler may have removed tabs. Both of those checks must call the renamed tabCount, and checkIndex must too. setTabEnabled compares against hoveredTab to decide whether to reset hover. In version, the local variable named version hides the member function inside its body. That is legal, and the body never calls itself, so I can leave it as is.

Outside this file, the header needs every getter declaration renamed and each Q_PROPERTY READ clause pointed at the new name. The class comment that spells out the page-offset formula should use the new accessor names. Any internal file that calls the old getters needs the same rename, and so do the persistence and page tests. Getters I don't touch here, such as activeTab, pageOffset, tabStyle and the colour and font getters, are probably defined elsewhere in this file or in another source file and need the same treatment. I'll grep the whole project for the old capitalised getter calls, since any I miss is a compile error.

The tests should keep proving that the round trip works by property name. Every property should survive WriteProperties then ReadProperties. Missing values should load their written defaults, and an oversized TabCount should clamp to kMaxTabCount. With those rewritten against the new getters, the tests pin down that the rename leaves the persisted names intact while the C++ API changes. A test that a bad index still throws the subscript-out-of-range error through tabCaption would also confirm the error path is unchanged.